The tuning arms cannot yet do several things the program's options need. They cannot write into sections of the settings file other than the companion program's options. They cannot choose a registry key at run time, for example by the "alle Benutzer" choice. They cannot log to the run log, and they cannot open a program with anything but a minimized window. Arms in other files need these to express the remaining options.

Today the only settings-file writer is writeCompanionOptions. It is local to the tuning file and hard-codes the "Dorvask" section and its two keys. It checks that modules\brelk.ini exists, clears its attributes, and then writes. I am lifting that into a public writeSettings that takes a section and a list of key/value pairs. It keeps the "nothing when the file does not exist" rule and clears the attributes once per call. writeCompanionOptions becomes one call to it.

Arms elsewhere also need run-time texts cut to the 150-character operation length. So I am exposing cut through cutToOperationLength rather than duplicating kOperationTextLength. TuningRun gets allUsers(), which reads RadioButton4, and log(), which appends to Memo3. A RegStep can then supply keyFrom to build its key from the run. The built key is cut like the fixed one. OpenStep carries its own showCommand instead of the fixed kShowMinimized, so existing steps probably need to keep the minimized value explicitly; I still need to check each one.

The header now needs brelk_context.h instead of the forward declaration of Context.

Tests should pin down four things. writeSettings writes nothing when the file is absent. Keys from keyFrom are truncated. Existing OpenSteps still open minimized. The Dorvask flags are unchanged.